When an external tool hangs, either silent or after printing "FAIL", there is no test that checks the runner really ends it. The check must also cover any child process the tool started, not just the tool itself. The wanted test proves the run fails and both processes are gone, whether the hang ends at the configured ceiling or straight after the "FAIL". Leftover processes would hold files and ports and break later runs.

The shared test helpers can already read back what a fake tool recorded about its runs. They cannot yet tell which processes a hanging fake tool spawned, or whether those processes are still alive. To assert that the runner ends the whole process tree, I need two helpers. The first reads the fake tool's ".pids" note, one decimal id per line, parsed with std::stoul until no newline is left. The second reports whether a given pid has ended.

Liveness differs by platform. On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout. If OpenProcess fails, I count the process as gone. That needs the Win32 declarations, pulled in only under _WIN32. On other systems I read /proc/<pid>/stat. A missing file means the process is gone. A zombie must also count as ended, because its parent may not have reaped it yet. The process name inside parentheses can itself contain spaces or ')', so I search from the last ')' and check for " Z ".

The test should use a polling wait rather than a single check, since ending is asynchronous. It should cover three cases: a silent hang and a hang after progress output, both ended at the ceiling, and a "FAIL" that ends the tool early. Each case must check the correct log line.